After the user answers "Read … again" for a project file that could not be read before, what happens next depends on who asked. For the catalog database, the catalog editor restarts. For the shop file, no screen refreshes, so the store editor, back-office pages and canvas keep editing objects the file no longer holds. An unreadable-file alert appears only on some paths. Wanted: every successful read again refreshes every screen showing that file's objects, and every failed read says why, with the right title for the file.

Today `LocalDataFile::readAgain` calls `readFileAgain` and, on success, notes the edits as landed. Nothing else happens there. Screen refresh and the failure alert live in `ProjectSaving::readAgain`, and it only restarts `CatalogEditorController` for the catalog database, so shop screens are never refreshed. Anything that reaches `readAgain` or `readAgainFor` without going through `ProjectSaving` gets no refresh and no alert. The "read again / OK" question is also built twice: once in `MainWindowController` for catalog saves and once in `ProjectSaving::notRead`.

I want the file itself to own this. `readAgain` will call a new virtual `showRead` and post "UpdateCanvas". The catalog file restarts its editor and reports catalogs replaced. The shop file tells `StoreEditorController` and refreshes the shop pages. `readAgainFor` will show the alert itself, titled by a virtual `unreadableMessage`, when a shared `WorkspaceLink` exists. An `offerReadAgain` member will ask the one question both callers build today.

`ProjectSaving::readAgain` then only sets the window title and no longer alerts. Otherwise a failure would be said twice. Its `then` gains a `goOn` flag: false only when the file was neither read nor failed and is still not read, meaning the user kept the edits. Its callers still need a look to take that flag. With no `WorkspaceLink`, the offer does nothing and a failed read is not announced. A test should confirm that a shop read again refreshes the store editor, and that a failed read shows exactly one alert titled with the shop message.